Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit, and some single-line lambdas pack several statements together. Adjacent string literals are laid out differently from how the formatter would place them, and chained calls are broken at inconsistent points. Running the formatter over the tree produces a noisy diff that hides real changes in review. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour and no change to what any test asserts. Later formatting runs should then produce no diff.

In the test file, the `EventsFireInTheirOrder` test for `TQlxBusy` assigns `OnFormCreate` and `OnStartAVI` lambdas that each hold two statements on one line: appending to `events` and an `EXPECT_NE` on a `qobject_cast`. Those lines are long, and the formatter wants multi-statement lambda bodies broken onto separate lines. The final `EXPECT_EQ` against the expected `QStringList` is also wrapped differently from how the formatter breaks arguments. In the `TabcPersistentMemory` test, the byte-array literals are written as two adjacent string literals, `"\x03\x00\x00\x00" "abc"`, with an explicit length of 7. The formatter splits adjacent literals onto their own lines and aligns the trailing arguments.

The cause is that this code was written or edited without running the formatter, so nothing semantic is wrong. The fix is to take the formatter's output as it is rather than hand-tune it. Hand-tuning would drift again on the next run. I could also restructure the tests, for example by pulling the lambdas into named helpers or building the byte array another way, but that changes more than layout and falls outside a formatting pass.

One point needs care. Splitting the adjacent literals across lines must keep them as separate tokens, because the `\x00` escape followed directly by `abc` would otherwise be read differently. Concatenation still gives the same seven bytes, and the explicit length of 7 stays, so the embedded nulls are still counted. The same applies to the `\x09` case passed to `ReadData`, which is still expected to throw `SettingsError`.

The other files need the same pass: the `SettingsError` throws in the persistent-memory and resource-data sources, the `TQlxBusy` constructor initializer and the queued `invokeMethod` in `Hide`, and the connect and `say` calls in the single-instance demo. The proof that behaviour is unchanged is that the existing tests pass unmodified in meaning and that a second formatter run produces no changes.